Value commands (the V-family: VA, VB, VC, VL, VS, VU) can give wrong results when a command's output also serves as one of its inputs. The result gets written before all the arguments have been read. Each value command should read all its arguments first, so aliased operands behave predictably.

Right now all V commands go through DoVCommands as one unit. Judging by the symptom, the argument reads and result writes for the different letters are interleaved there. When a destination names the same cell or register as a source, the write clobbers the input before it is read. I'd rather not patch each branch inside one large switch. Instead I'll split it into one private handler per letter: DoVA, DoVB, DoVC, DoVL, DoVS, DoVU. Each reads every argument into locals, then writes. DoVCommands then probably just dispatches on the letter. This keeps the read-then-write rule local and easy to check, and the header comment states that rule.

The implementation file needs the matching definitions, and the dispatch has to cover every letter that was handled before. Tests should pin down each letter with its destination equal to a source, and with two arguments naming the same target. The expected result should be computed from the original input values. Non-aliased cases should give the same results as today.